In variable mode, the later periods of a constant/variable series get frozen into plain values. Once typed over, a later period no longer follows the one before it. After the plan is saved and read again, nobody can tell which periods follow and which were typed. Later periods should keep following the period before until the user types over them, and this should survive saving. A typed 0 must stay a typed 0.

Today, switching a series to variable mode runs `ModoValoresED::FixaValores`, which turns the later periods into values. Edits are carried forward by value through `levaAdiante`. So the grid and the plan only ever hold numbers, and "follows" is lost. I want the grid to keep the constant fill's formulas (`ModoValoresED::FormulaSeguinte`), and cleared periods to get the formula back. `EscreveAno` and its counterparts then have to write that state into the plan, so `ArmazemED` needs two writes.

The first is `DefineSegue`. It returns early when the cell is blank and `mostrado` shows 0, because that case already follows. It also returns early when the stored formula matches by `periodos::MesmaFormula`, so a re-save changes nothing and `Alterou()` stays false. Otherwise it calls `DefineFormula`.

The second is `DefineZeroDigitado`. Over a non-blank cell it is an ordinary `DefineValor` of 0. Over a blank cell, when `anterior` shows something other than 0, it does nothing, since the blank already reads as a typed 0. When `anterior` shows 0, the blank would follow, so I set a numeric 0 inside the batch and mark the store changed.

Tests should cover both zero cases surviving a reload, that re-saving an unchanged followed period does not report a change, and that a cleared variable-mode period follows again.